Our benchmarks cover the group window when it is already full. They time a full redraw and a cursor step across eight loaded files. Nothing times what a user actually does first, which is filling the eight empty slots one file at a time and seeing the window repaint after each. The group chart is about to redraw only the slot that changed, not every loaded slot. We need a benchmark that captures that load-and-paint sequence so the gain can be seen and kept.

Separately, each benchmark file repeats the same repetition and aggregate settings on every registration. That repetition should go.

Today the `GroupOfEight` fixture builds the group window and lays its chart out at 1200x600. It writes eight full-memory files and loads each into its slot with `loadGroupFile`, then paints once. Every group benchmark starts from that full state. The redraw and cursor-step benchmarks measure a steady state. Nothing measures the path where a slot goes from empty to loaded and the chart has to draw it.

That path is the one about to change. The header comment on `updateMTempChart` now says that, with `all` unset, only the slot `logNo` is redrawn. The slot is moving to per-channel line and name handles, so a single slot's lines can be replaced without touching the others. The cost of loading the eighth file should then stop growing with the seven already drawn. A benchmark is needed to show that.

I want to reuse the fixture rather than write a second setup. The simplest way is a constructor flag, defaulting to filling, so existing uses are unchanged. When the flag is off, the files are still written and kept in `files`, but not loaded. The new benchmark then follows the user's order in each iteration. With timing paused, it empties every slot through `emptyGroupSlot` and paints, so each iteration starts from a drawn, empty window. With timing resumed, it loads slot by slot and paints after each file. Pausing around the reset keeps the cost of clearing out of the number, though PauseTiming has its own overhead. That is acceptable at millisecond scale.

I still need to check that `emptyGroupSlot` really clears the handles and the loaded flag, so a reload is treated as a fresh fill and not a no-op. If `loadGroupFile` returns false, the benchmark should call SkipWithError rather than time nothing. It is also worth checking that eight loads with no chart redraw in between still leave a correct picture.

The repeated `kRepetitions = 15` and `ReportAggregatesOnly` chains appear in every benchmark file. A shared runner (`BenchRunner.h`) now provides `quilm::bench::runBenchmarks`, which the main file calls. I expect it to apply the repetitions and reporting centrally, so each registration here shrinks to just the millisecond unit. The other benchmark files get the same cleanup. The new benchmark registers alongside the rest.

The benchmark itself is the test. It should run all eight loads without error. After the filling is done, the chart should hold a line for each loaded channel in every slot. Its time should fall once per-slot drawing lands.